The renderer-death test in the kiosk end-to-end suite carries its own helper for finding the browser engine's renderer processes. That helper reads each process's /proc command line with file streams and checks it for the renderer flag. Finding processes of the kiosk's group by what their command line says is a general need for the shared test support, not something this one test should own. I want the test to get its renderers from the shared group lookup, and the local duplicate and its file-reading code to go away.

Right now this test file defines its own `RendererProcesses(group)`. It walks `ProcessesInGroup(group)`, opens `/proc/<pid>/cmdline` with an `ifstream`, slurps it through `istreambuf_iterator`, and keeps the pids whose command line contains "--type=renderer". Those reads are the only reason the file includes `<fstream>` and `<iterator>`. The same kind of filtering, a process in the group whose command line holds some text, will probably be wanted elsewhere, and the shared support already owns the walk over `/proc`.

So I'll give `ProcessesInGroup` a second parameter, a `std::string_view text` that defaults to empty. It keeps a pid only when its group matches and its cmdline contains the text. It reads the cmdline with the existing `testing::TempFolder::Read` instead of a fresh stream. Because the default is empty, every existing caller keeps the current behaviour: an empty string is always found.

In this file, both call sites become `ProcessesInGroup(kiosk.Pid(), "--type=renderer")`:
- the first snapshot of renderers, which are killed one by one;
- the later loop that kills all of them at once.

Then the local helper and the two includes go.

One edge case is the cmdline file itself, which uses NULs between arguments. A substring search for "--type=renderer" still works across them. It only fails if a process exits between the directory listing and the read. In that case the read probably yields nothing and the pid is skipped, which is what the old stream code did too; I should check how `Read` behaves on a missing file.

No new test is needed. The existing renderer test should pass unchanged: it must still find a non-empty set of renderers, and the show must recover after they are killed.